When the field-transfer step (wobrin3) ends with code 6, "the mesh did not pass the element condition test", its outputs and control items are thrown away, even though that result is worth keeping. The step's new transfer failures also have no message: an unknown transfer method, and too little memory for least-squares transfer. Users should see clear text for both, including the advice to use transfer by weighted volumes.

Right now keeps_work keeps outputs and control items only for status_done, plus code 5 for ulmeta3, the case where the boundary is defined but no symmetry condition is assigned. For wobrin3, code 6 means the new mesh failed the element condition test. That case probably still yields a usable transfer result, so dropping the work loses it. I add wobrin3 with status 6 as a third allowed case next to the ulmeta3 one, keeping the same per-program style rather than building a general table, and I update the comment to match. slot_allows_work stays as it is.

The message table for wobrin3 in step_status_messages stops at code 8, the version entry. The transfer now picks a method and may turn down a least-squares solve that does not fit in memory, so I add code 10, "Unknown transfer method.", and code 11, the memory message that points to weighted volumes. I still need to check that the wobrin3 side really returns these codes. Tests should check that keeps_work is true for wobrin3 with code 6 but not for other programs with code 6, and that codes 10 and 11 return the new texts.